The frpc config sync builds its request by blindly appending "?tunnel_id=…" to the configured URL. If that URL already carries a query string (or a fragment), the result is malformed. The reply body is also passed along as raw bytes, whatever charset the server declares. Sync should work with such URLs and should read the config text correctly regardless of response encoding.

Right now frpc_sync concatenates url + "?tunnel_id=" + the encoded id and hands the string straight to send. With an endpoint that already has parameters, the request ends up with a second '?'. With a '#fragment', the tunnel id lands inside the fragment and is probably never sent. I'll parse the URL with auth::parse_url, append the parameter through append_query, and send href(). That way an existing query gets joined with '&' instead of a second '?', and the fragment stays at the end. A URL that can't be parsed should fail early with a clear "非法的请求地址" message, not produce a broken request. I'd rather not hand-roll '?'/'&' detection here, because the URL helpers already own that logic.

For the body, interpret_config_reply currently receives resp->body untouched. I'll run it through auth::decode_body_text with resp->content_type(), so a non-UTF-8 charset gets decoded before the config text is checked and stored. This needs the body_text header included. Tests should cover a base URL with an existing query, one with a fragment, and an unparseable URL. They should also cover a response whose declared charset differs from UTF-8, and confirm that error-stage handling is unchanged.